netupdate-cli can parse, fetch and sync, but it has no way to check whether an update is available. Users want a `check` command that reports the update state. It should optionally take a DATABASE USER PASSWORD [SERVER] login, and should accept `--json` for machine-readable output and `--no-network` to stay offline.

Right now main dispatches only "parse", "fetch" and "sync" to their command functions, and kUsage lists only those three forms. Any other command word is not dispatched, so a check request never reaches a handler. I want a fourth subcommand that follows the same pattern. That means a checkCommand declaration next to the others in the CLI header, one more dispatch line inside the existing try block, and a usage line that shows the login as optional and lists `--json` and `--no-network`. Keeping it inside the try block means a thrown error still prints the "netupdate-cli: " prefix and returns 70, as the other commands do.

The check probably has to compare against the running program's own file. So I am adding programPath, which wraps GetModuleFileNameW. When the system cannot tell, it returns an empty string, and the caller must handle that. Tests should pin that "check" reaches checkCommand, that the usage text includes the new line, and that check works both with and without the login arguments.